When a value step finishes, the trace records Code's selection by asking the core for it afterwards, via `core_.selected()`. It does not use the selection that the step loop itself just computed. Recorders should be told the selection in effect after each step, with -1 meaning none. Then every stepping path reports the same, correct line in traces.

Today the recorder hook `valueStepFinished` only receives the cycle count. The trace recorder's `OnCore` fills in the line column by calling `core_.selected()` on the core. There are two stepping paths. `ValueCore::run` keeps `selected_` as a member. The other templated loop works with a local `selected`, and that local is probably not mirrored into whatever `core_.selected()` reads at that point, so the trace row can get a stale selection. Rather than force the core to keep its member in sync inside the hot loop, I'll have each loop pass the selection it just computed as a second argument. That keeps the hook contract explicit and costs nothing when `Recorder::records` is false.

Every recorder has to accept the new signature. `NoRecorder` and the watch recorder ignore the value. The watch recorder keeps using `line_` from `valueStepStarting`. The header comment documents -1 as "none". A test should run the non-`ValueCore` path with tracing and check that each trace row's line matches that step's selection, including a step with no line selected.